The main window class carries every control (the output and input lists, the entry box, the error and file-name labels, and the online, map, test, save and load buttons) as loose public members mixed in with its state and logic. Tests and helpers reach straight into it for any widget, so it is hard to see what is the operator-facing surface and what is behaviour. I want the widgets grouped as one visible surface on the window and all test code updated to use it. The real-port end-to-end test must keep passing with identical expectations.

Right now frmKavroMain exposes lblError, txtInput, List1, list2, list3, cmdOnline, cmdMapIt, cmdSaveMatrix, cmdLoadMatrix, lblFileName, lblOutChannel, Check1, Check2, Check3 and the test controls directly as members. In this real-port test the rig starts against the simulator, reads lblError for the "MAINV8\r\n" banner, types "12" into txtInput, and later selects row 1 on List1 with the link dead. It checks that Enter returns within 3000 ms, uses under 0.5 s of CPU, and shows "Comm Error!". Then it clicks cmdOnline twice to go offline and back online and maps again. Every one of those touches goes straight through the window object.

The window already groups its state behind accessors: the tests call w.Online() for the link state and w.Tables() for OutMapString. The widgets are the odd part that stays loose. I'll give them the same shape, one Face() accessor returning the struct that owns the controls. That keeps the "what the operator sees" part separate from link and table state. I could leave the fields public and only add a getter, or make the test a friend class, but either way two ways to reach a control stay open. Moving the members into the face struct means the compiler finds every old access for me.

The change to callers is mechanical. Each w.X becomes w.Face().X, and in the drill helper each w().X becomes w().Face().X. That covers LooksOnline and LooksOffline, whose long chains of cmdTest, chkTest, cmdRefresh, Check1 and Check2 checks need reflowing once they get longer. The shared rig helpers change the same way: Save, Load, MapTo, MapBool, the offline click in Rig, and FocusOnList. FocusOnList compares focusWidget() with the list, so it must get the same List1 pointer through the face. The other test files and the form's own slots and signal connections also need to move. The compiler will flag any I miss.

One edge case is Face() being called on a const window. FocusOnList takes a const frmKavroMain&, so the accessor needs a const overload, or at least has to hand out widget pointers that are still usable from a const reference. A second is that Face() must return a reference to the one existing face, never a copy. The tests hold pointers like txtInput across calls, and QTest sends events to them.

No behaviour should change, so this test needs no new assertions. What it pins down still holds: the banner text, the row strings, the log lines "Map 1 1 2 12" and "Map 1 2 2 5", the dead link not spinning, the "Comm Error!" text, the "Information!" box, and recovery through the online button. If it passes unchanged apart from the accessor, along with the mapping and file tests, the rearrangement kept the behaviour intact.